There is no way today to bring every existing country unit either back to full strength and supplies or down to what its unit type allows. There is also no list of the unit types a production type can build. Editors and scenario loading need both: unit values read from files can go past their type's limits, and production screens need a list they can filter and sort.

Right now the state holds per-country unit tables and unit types, and among other things it can check that types are available. To fix a scenario I want two passes over each existing unit of each country. refillUnitsToFull sets every counter below the type's member count to its member strength, zeroes the rest, and reselects the model so supplies refill. clampUnitsToType takes counters to the minimum of their value and the type's strength, ammunition to each slot's model allowance, and fuel to the model's fuel. Model numbers from files may lie past the four models, so I fall back to model 0. Tests should check that the larger base-type allowance wins and that the slot count ends up equal to members.

For production I keep an m_producibleList of type numbers. buildProducibleList takes filter 0 for every available type, below 150 for built-in type f - 1, and otherwise for user type f. Warhead-class types and derived types whose base number is at or below their own are left out. reverseProducibleList either flips the list or sorts it by order 0..4 and records that order. A test should pin sort order 3 to members × memberPrice ascending.